Each suite program's database path, profile folder and profile list name are written out as string literals in several places: program traits, profile stores, the data-folder setup and the report command. Adding or renaming a program means hunting down every copy, and the copies can drift. These facts should live in one place.

In MakeCastrelTraits I currently hard-code "db/Castrel.csv" and "products/". ProductStore repeats "products/" together with "list.vlm". EnsureDataFolder repeats the folder and CSV names again, and the report command repeats the CSV names a third time. Brisel and Arvent follow the same pattern. Nothing checks that these copies agree. I'll add a suite registry header that describes each program by id, with a key, name, database, profile folder and profile list name. The traits, the stores, EnsureDataFolder, the report command and the launcher restarts can then all look a program up there. I prefer this to a shared set of constants, because EnsureDataFolder and the report command's lookup by --program need to iterate over the programs or look one up by key.

The registry values have to match today's literals exactly, including the trailing slash on profileFolder and Arvent's "profiles.vlm", or existing data won't be found. A test should pin those values down. It should also show that EnsureDataFolder still creates db, Downloads and every profile folder, and that the report command still rejects an unknown program name. Velmora's entry probably has no database, so that check has to exclude it.